The ReplacingFile tests define their own scratch-folder class and file read and write helpers in one test file. Now that ReplacingFile works in a folder it holds open, other tests need the same helpers. There should be one shared copy so the copies do not drift apart.

This test file has its own anonymous-namespace helpers. Folder makes a "replacingXXXXXX" directory under the temp path with mkdtemp and removes it with remove_all on destruction. Its operator/ joins a name onto that path, and Names lists every entry, hidden ones included, which is how a leftover ".name.XXXXXX" temporary would show. Text reads a whole file in binary mode, and Put writes one. ReplacingFile now resolves the target's folder once and creates, renames and syncs through that descriptor, and the failing-call suite now fails renameat instead of rename. Tests that exercise this, probably including ones that change the path while the file is open, need exactly these helpers.

Copying them into each new test file would let them drift, so I am moving them into a shared ScratchFolder.h and including it here. The header has to keep the names Folder, Text and Put and their signatures, so that every call in this file compiles unchanged. Names must still report hidden entries, or the check for no leftover temporaries would silently pass. The includes for set, fstream and sstream may no longer be needed here, and I will check that. Behaviour does not change, so the existing tests should pass as they are, with nothing new to pin down.